The source doesn't follow the project's formatting rules. Some lines run past the column limit, and some files put Qt headers ahead of standard library headers. Every file, this play test included, should read as if the formatter had just run on it, so that later diffs show only real changes.

In this play test, QAbstractButton is included before chrono, with a blank line separating the groups in the wrong order. PlayWithoutFocusStartsRowZeroFocusedButNotSelected also has a one-line loop over kCommandSettings, kCommandMoveUp, kCommandMoveDown and kCommandDeleteRows that runs too wide. The project's style puts standard headers first, a blank line, Qt headers next, and project headers after that. Long statements get wrapped. Other files break the same rules in the same ways: the edit-button table, the row-button arrays, the button-id list, and the picture-button and list-gesture tests.

My plan is to move chrono above the Qt include and put the EXPECT_FALSE body of that loop on its own indented line. I'm not going to merge or rename the repeated button lists, because this pass changes layout only. Nothing about behaviour changes, so no new test is needed. The whole pass only has to compile, and the existing tests have to pass unchanged.